Several test fixtures each make their own temporary directory under /tmp, and each does it its own way: mkdtemp with a hand-written pattern, getcwd/chdir to enter it, and cleanup by remove_all, rmdir, a list of std::remove calls, or shelling out to "rm -rf". The copies drift, and some leave files or directories behind. I want one shared way to create, enter, and clean up a scratch directory in the tests.

The book-play fixture saves the old working directory in a 4096-byte buffer, makes "/tmp/quor-book-play-XXXXXX" with mkdtemp, and chdirs into it. On teardown it chdirs back and calls std::filesystem::remove_all. The book test, config, tablebase, engine-session and syzygy tests each repeat a slightly different version of this. The config test only removes quor.cfg before rmdir. Syzygy removes a fixed list of names. Two of them shell out to rm -rf. The book test first resets permissions to owner_all, so it can delete directories that a test made unreadable. I'll put this in one helper in tests/support/scratch_dir.h. It takes a ScratchDirectory, a short name, and a flag saying whether to chdir in. Cleanup goes through removeScratchDirectory: it restores the working directory when the test entered it, resets permissions, and deletes the whole tree.

Here BookPlay enters the directory, so "games.pgn" and the book files stay relative. The member strings go away, along with unistd.h and filesystem. Tests that don't chdir, like egtb and syzygy, read scratch.path. A test should confirm that the working directory is the same after TearDown and that the directory is gone, even if it still holds files.